The planning SQL golden test carries its own copies of scaffolding that other statement-golden tests also need. These are the Json helper, the short database-type names, the GoldenCase record, and the loop that builds each database's statements and compares them to the expected SQL. Each new golden test would copy the same pieces again, and the copies could drift apart. The goal is for golden-statement tests to draw on one shared definition of these pieces, so they behave the same and stay short. The expected SQL and labels stay as they are.

Today the file defines a Json helper that builds a CJsonObject from text. It also has constexpr aliases SQLServer, Oracle and PG for the DBTYPE constants, and a GoldenCase struct holding type, label and sql. The PlanningSqlGolden test calls Statements once for each of the three types. It then walks Cases() under a SCOPED_TRACE of type and label, asserts that the label occurs exactly once, and expects the built SQL to equal the golden text. None of this is specific to planning. Only Statements and Cases are.

I'll take these definitions from a shared StatementGolden.h in coremovertest and pull them in with using-declarations. That way Cases() and the rest of the file keep their unqualified names. I'll keep Statements and Cases local and turn the test body into a single call, ExpectStatements(Statements, Cases()). The helper should take the statement builder as a callable from DBType to a label→SQL map. This leaves each test owning only its strategy peers and golden table. I won't use a fixture base class here. The comparison is a plain loop over data, and a free function is all it needs. The header still needs a look to confirm that its Json returns the same shared_ptr<CJsonObject> as the local one. It should also build over the same three types, keep the per-case trace, and keep the ASSERT on count before the EXPECT on text. Otherwise a missing label would read a default-constructed empty string.

Separately, the Logged helper that collects "errormsg" records by function and prefix moves from one fixture into a more basic one, and that fixture gains a vector include. The check is that the test still passes unchanged against the same golden SQL, and that a missing or mismatched label still fails with its database type and label in the trace.